Downloads ignore the proxy configured in Windows system settings. Only the proxy environment variables that libcurl reads itself are honored, so users behind a corporate or system-configured proxy cannot fetch anything. Transfers should use the proxy the system assigns to each URL.

Right now `curl_options::Apply` sets the URL, forces HTTP GET and wires the write callback, but never touches `CURLOPT_PROXY`. That leaves libcurl on its default rule, where only proxy environment variables count. On Windows the proxy usually lives in the system settings, possibly chosen per URL by auto-config, so libcurl never sees it. I'll ask a platform helper, `platform::SystemProxyFor(options.url)`, for an optional proxy string. Only when it returns one do I set `CURLOPT_PROXY`. When it returns nothing, I leave the option unset so the environment-variable behavior still holds. That matters on other platforms, and for Windows machines with no system proxy.

The helper is probably a new header and source with a Windows implementation and an empty stub elsewhere, and the build files likely need updating. It has to resolve per URL, because bypass lists and PAC scripts differ by host. It also has to return nothing for direct connections rather than an empty string, because an empty `CURLOPT_PROXY` would explicitly disable proxies. Tests should check three cases: a returned proxy reaches the handle, no proxy leaves the env-var path intact, and the stub returns nothing off Windows.